Several lines in the guarded-memory tests, and in other source and test files across the project, run past the column limit the rest of the code keeps to. They make side-by-side review awkward and cause noise whenever the formatter is run over these files. Rewrap them to fit the limit, without changing how any test behaves, which test names come out, or what messages the death tests expect.

In this file, three statements overrun the limit. The first is the INSTANTIATE_TEST_SUITE_P call for GuardedMemoryTest, which puts the suite name, the fixture and the testing::Values list of MemoryCheck::kCanary and MemoryCheck::kGuardPage on one line. The other two are the GuardPageDeathTest death tests, where testing::ExitedWithCode(3) and the expected message share a line. The fix is purely a layout change. Each over-long argument list gets broken at a comma, with the instantiation's arguments aligned under the opening parenthesis, which matches how the other files in this sweep wrap their calls: the play options, the PointCountBound instantiation and the model generate tests.

I could have shortened the strings instead. I'm not doing that, because the death tests match the expected text against the program's output, so changing it could make them fail or hide a real mismatch. I'm also keeping the name lambda that yields "Canary" and "GuardPage" exactly as it is, since filters and reports depend on those names. No test needs to change. The check is that the suite builds, reports the same parameterised names and passes as before, and that running the formatter over the file leaves it unchanged.